A header name containing a zero byte is accepted today, so "Content-Length\0x" can pass as if it were plain "Content-Length" wherever the name is later read as a C string. Header lines whose name holds a zero byte should be dropped instead.

IsTokenByte accepts alphanumerics, plus any byte that std::strchr finds in the punctuation set "!#$%&'*+-.^_`|~". strchr also matches the string's terminating zero. So for c == '\0' it returns a non-null pointer, and a zero byte counts as a token byte. ParseHeaderLines probably checks names with IsTokenByte. If so, "Content-Length\0x" or "X\0" is kept as a valid name, and anything that later treats the name as a C string sees only the part before the zero.

The smallest fix is to rule out '\0' explicitly before calling strchr. That keeps the punctuation table readable and changes nothing for other bytes. A memchr over the set's length, or a switch, would also work, but a guard with a comment is the clearest way to show the trap. The test feeds an explicit-length string containing two names with zero bytes. One is in the middle of the name, right after "Content-Length"; the other is at the end of "X". It checks that ParseHeaderLines returns nothing, so neither line is kept under its truncated name. I still need to check other callers of IsTokenByte, since they inherit the stricter rule.